A card's monitor window has no way to reach that card's alarm settings. An operator who is watching trends and the journal and wants to review or change the alarms has to go and find them elsewhere. The monitor should offer a direct way to open the card's alarm dialog. Raised alarms should also stand out in the journal in the same way lost lock already does.

The monitor form's constructor takes the card, the LinkMonitor and the emulated flag. Its controls row holds the span combo box and a Record button, and nothing leads to alarms. The form does not own the alarm dialog; the main form does, through something like OpenAlarms(card). So I'll give the constructor an optional std::function<void()> that defaults to empty. The button is created only when a callback is passed. Callers that construct the form without one, tests probably among them, keep working and simply get no button.

I'll keep a pointer to the button and expose it through an AlarmsButton() accessor. A test can then check that it is null without a callback, and that clicking it fires the callback exactly once. In RefreshJournal, kAlarmRaised rows should turn red alongside kLockLost. A test should check that coloring too. The main form's OpenMonitor then passes a lambda that captures the card number.